The desktop program and the report command line let a user log in to a database whose schema belongs to a different program release. Today a login to an older database, or to one already upgraded past this build, goes ahead, and windows or reports run against tables they were not written for. Both should refuse such a database. The message should name both versions when the database is behind and point to the administrator's upgrade. When the database is ahead, it should say the workstation's program needs updating. The login window should also show the program's real build version, not "0.0".

Today Form23::on_Button1_clicked opens the connection and checks only that the login has a program role. If it has none, it closes dm.ADO_DB, shows kNoProgramRights under the error caption, calls tryAgain and returns. Nothing asks which schema the database carries. The command-line report's run() does the same check through programGroupsOfLogin and then goes straight on to its work. So a workstation left on an old build, or a database not yet upgraded, gets through login and fails later in confusing ways, or writes data the wrong way.

I want one place that decides whether a database's schema fits this program and, if not, returns the sentence to show. Form23 and norv_report will both call it. I plan a data/schema_version module exposing programSchemaVersion(), databaseSchemaVersion(connection) and schemaVersionRefusal(connection), which returns an optional QString. Each caller already knows how to report an error: Form23 shows a message box and calls tryAgain, and norv_report writes to err with its "norv_report: " prefix and returns kLoginFailed. A shared refusal text keeps the two wordings identical. I put the check after the rights check, so a login without rights still hears about rights first. The GUI path copies the existing refusal exactly: close ADO_DB, show the message, tryAgain, return.

For edge cases, the database records its version in accounts_dep.schema_version. That table may hold several rows, so the highest version counts. A database that predates the version table, or that has no program schema at all, must read as version 0, which means "older", and must not throw. The table has to be readable by ordinary logins, so the fixture grants select to public. Whether the real migration does the same still needs a look. Older and newer need different texts. Older: "База данных версии %1, программе нужна версия %2. Обратитесь к администратору (norv_admin upgrade)." Newer: "Программа старше базы данных: обновите программу на рабочем месте."

The login test also pins the window title to build "0.0". With the version now known, Program sets BuildMajor and BuildMinor from NORV_VERSION_MAJOR and NORV_VERSION_MINOR in loginValues() before Form23 is created. The title test then compares against NORV_VERSION. At the same time I'm tying windows to the norv-smena desktop entry with tieToDesktopEntry(), which sets the desktop file name and a themed icon with a built-in fallback.

In the login test, a data-driven case builds its own TestDatabase for each row. The rows are one migration behind, no program schema at all (by renaming smena away), and several rows ending one ahead. A probe connection as econom checks first that databaseSchemaVersion reads what the row expects. Then Program logs in as sys. The test asserts that no journal dialog is run, exactly one message appears with the expected text and caption "Ошибка", ADO_DB is closed, the login window stays visible, and the password field is cleared. If the scripted runner's step went unused, the test replaces the runner so the leftover step does not leak into the next row.

The report CLI test gets a matching pair of older and newer rows. The run helper takes an optional TestDatabase so it can point at another database. Those rows check that stderr carries the prefixed refusal and that no output file appears.